The accessibility client's dump and wait output is one line per element, fields separated by "|". When an element's name or value contains line breaks, such as a multi-line text control, that element's line splits across several output lines. Scripts and tests that read the output line by line then misparse it. Line breaks inside names and values should show as the two characters \n, with carriage returns dropped, so each element stays on one line, and the usage comment should say so. The "colours" command, which sets the session's system colours from a .reg file, is no longer wanted in this tool. It should go, together with its usage text.

Today Element::Line joins role, name, value, states, shortcut and action with "|" exactly as MSAA returns them. Dump prints that line for each element. Wait prints it for the match it finds. A static text or an edit control whose caption has several lines comes back with CR/LF pairs in the name or value. Those pass straight through, so one element becomes several physical lines. Anything downstream that splits on newlines and then on "|" sees fragments with the wrong number of fields. The usage comment promises "one line per element", and the output breaks that promise.

I will escape at the point of printing, in Line, not in Elements, where the strings are read from the object. Wait compares the element's name with the NAME argument, so the stored strings should stay as the object reports them. Only the printed form changes. I will add a small static helper, OneLine, on Element. It skips '\r' and turns '\n' into a backslash and 'n'. Dropping '\r' instead of escaping it keeps CRLF, lone LF and the usual Windows text all as a single \n. I will apply it to name and value only. States are built from fixed words, and the shortcut and default action are short single-line strings in practice. I will not escape backslashes or "|". A literal "\n" already in a name would therefore look the same as a line break. I accept that ambiguity for readability. It is worth keeping in mind if a name ever contains backslashes.

One consequence is that wait still matches NAME against the raw text. A caller looking for a multi-line element must pass a real newline in the argument, not "\n". I should check whether the callers ever wait on such names. For now the usage text only documents the escaped output.

Removing colours means deleting the Colours function, its dispatch line in main and its usage lines, including the paragraph about e2e-colour-pages and WM_SYSCOLORCHANGE. That lets me drop the <fstream> and <sstream> includes, since only Colours used them. I still need to check that no other code in the file needs them, and I need to find whichever scripts call "a11y-client colours" and change them. After the removal, a call with "colours" falls through to status 2, which is bad usage.

A test should dump a window that has a multi-line static or edit control. It should assert that the element occupies exactly one output line with six "|"-separated fields and shows \n where the breaks were, with no stray carriage return. It should also check that "colours FILE" now exits 2.